When a PNG is saved with `optimize` on, the result is always an opaque palette image. The source is flattened to RGB before it is reduced, so a translucent logo loses its alpha. Its transparent pixels then show whatever colour happened to lie under them. Optimizing should keep the transparency: a translucent PNG should become a palette image whose palette carries the alpha, reduced the way Pillow reduces RGBA. Opaque sources, and saves where the user sets `isopaque`, should still give today's opaque palette result, so that existing opaque output does not change.

Today, `prepared` has a PNG branch that, whenever `optimize` holds, takes the image through RGB and then to P with 256 colours. `isopaque` only matters on the non-optimized path. The RGB step drops alpha before quantizing, and that is the whole problem. Any PNG with real transparency comes out as an opaque palette image, and the colour left under formerly transparent pixels becomes visible. The existing test only checks that optimized cases are P with at most 256 entries and carry no transparency, so it actually pins down the lossy behaviour.

The fix is to branch on whether the image really has transparency. For that I want a helper in the imaging layer, `has_transparency`. For LA and RGBA it scans the alpha band (the last band of each pixel) for any value other than 255. For P it reads the image through its palette by converting to RGBA and checking again, so only palette alpha that some pixel uses counts. Other modes are opaque. I could have checked the mode alone. But many RGBA files are fully opaque, and sending those down the new path would change their output for no reason. Checking the pixels keeps the current result for them.

When `optimize` is on, `isopaque` is not truthy and the image has transparency, I convert to RGBA and then to P. That conversion is probably the octree-style reduction that keeps alpha in the palette, matching Pillow's RGBA quantization. Otherwise `optimize` keeps the old route through RGB with 256 colours. `isopaque` now has a second meaning: it is how the user asks for the opaque result when optimizing. A mode-P source with a palette alpha entry is also caught, because the P case goes through RGBA.

The test should separate these paths. One translucent source gets alpha from 77 to 255. Its opaque counterpart is the same image converted to RGB and back to RGBA. With optimize and no `isopaque`, the translucent case must equal the direct RGBA-to-P conversion, compared as RGBA pixels so that palette alpha counts. With `isopaque`, and for the opaque source, the palette must be fully opaque and there must be no transparency info. The pixel indices must also equal the RGB-then-P conversion exactly. Non-optimized cases stay RGB or RGBA as before.